Deleting a member also throws away joints the user still needs. Take a beam with a roller or a joint load typed at a point in its span, where no member ends. When another member elsewhere is deleted, the clean-up drops that joint, and with it the user's support and load. A joint on a member that holds a support the user typed, or a non-zero joint load, should stay, together with its load row. Joints that carry nothing, and joints that lie off every member, should still go. Losing restraints or loads silently changes the structure that gets analysed.

Today PurgeUnusedJoints treats any joint that no member ends at as unused. It removes such joints along with their loads, which the existing test PurgeRemovesUnusedJointsWithTheirLoads pins down. The purge can also find the member a joint lies on, as PurgeFindsTheMemberAJointLiesOn shows. But finding the host member does not keep the joint alive. So after a deletion runs the purge, a mid-span joint with a typed roller or a load is removed, even though it sits on the beam the user kept.

The rule I want is narrow. A joint that no member ends at stays only if it lies on a member and carries something the user gave it. That means a support with SupportChanged set, or a joint load row that is not all zeros. I am not keeping every joint that lies on a member, because that would leave bare leftover points. I am not keeping every supported joint either. A support nobody typed is probably a remnant from when a member ended there, so it is not the user's. A joint off every member cannot be connected to anything, so even a typed support and a load do not save it.

The edge cases come straight from that rule. A load row of zeros counts as no load. A joint 2 m beside the beam is off the member and goes. The kept joint must record its host member in HostJointI and HostJointJ, after renumbering. The joints removed come after it, so the kept joint keeps its number 3 in a table of three, while the column's joints 4 and 5 go. Its load row has to stay on it, at number 3. The column top's load row must be removed and the load table compacted, so the kept row moves up to slot 1 and slot 2 is cleared.

I will write a table-driven test in ModelEditsTest covering six cases: support and load, support only, load only, neither, an untyped support, and support and load off the member. Each case deletes the column the way a deletion does, by clearing its row, setting MemberCount, and then running the purge. The test pins down the joint count, the beam's end numbers staying 1 and 2, the kept joint's X, its support and its host ends. It also checks the exact load record on the kept joint and that the other load slots are emptied.

Beyond this unit test, a scenario test in the 3D view should delete a column through the section view's tool frame. It should check that a propped cantilever keeps its roller joint and load, and that the analysis still matches a hand result. The purge logic itself needs a look, to make sure it tests SupportChanged and non-zero load components rather than the raw support code.